The sources are no longer formatted consistently. Trailing comments in declaration blocks such as the store header's fields and the segment constants no longer line up in one column, and several statements run past the project's line-length limit or wrap in ways the formatter would not pick. The tree should be brought back to what the project's formatter produces, with no change in behaviour.

In this file the trailing comments on the segment constants and on StoreHeader's fields no longer share a column. kMaxSegmentSize's comment sits closer in than the kSegmentMutexSuffix and kKeyDirectory comments below it. In StoreHeader, segmentSize through holderCount are aligned two columns to the left of holderCapacity, checkCursor and the rest. The cause is probably that longer names were added to these runs later without reflowing the lines above them. The fix is to reindent those comments so each run of consecutive commented lines shares one column. I will re-run the project's formatter rather than reindent by hand, so the result matches what it will produce next time. That way these blocks will not show up again as noise in someone else's change.

The other files have the same drift. NamedFile's device and key/entryHint comments are out of column. Several expressions are too long or wrapped unusually: the entered condition in enterHolds, the loop in leaveAllHolds, the pidNamespace check in join, the openat and mmap calls, the compare-exchange loop in claimSlot, and the identity check in alive. All of these get the formatter's layout. Nothing may move except whitespace and line breaks. The struct layout and field order of StoreHeader matter because the header lives in a shared file, so I must confirm no field or value changes. A test cannot pin down formatting. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.